The Whisper engine keeps its decoding work memory for as long as the engine is open, even when nothing is being transcribed. With larger models that is a lot of memory sitting idle between dictations. The engine should give that memory back after it has been idle for a configurable keep time and create it again when the next pass arrives. A pass requested soon after another should start at once on the memory still held, with no extra delay. Closing the engine must stay prompt even when the keep time is long.

Right now `open` builds the context with `whisper_init_from_file_with_params` (or `whisper_init_with_params` for the widened stream). Those calls attach whisper's working state to the context, and `noSpeechProbability` decodes through `whisper_decode` and `whisper_get_logits` on that built-in state. The state therefore lives exactly as long as the `whisper_context`, which lives as long as the engine.

To make the state's lifetime separate, I'll load the model with the `_no_state` variants. The engine will then own a `whisper_state` through a unique_ptr with its own `StateDeleter`. Every call that touches the state takes it explicitly, so `noSpeechProbability` gains a state parameter and uses `whisper_decode_with_state` and `whisper_get_logits_from_state`. I considered freeing the state after every pass, but back-to-back preview passes would then pay for the allocation each time. Instead the single-threaded `worker_` waits out the keep time on a condition variable (`wakeRelease_`, guarded by `waiting_`) and frees the state only if no pass arrived in the meantime. After freeing it, it probably calls `malloc_trim` from `<malloc.h>` so the heap actually shrinks.

The edge cases are about timing. A pass that comes in during that wait must wake it and run on the held state, with no race against the free. The destructor sets `closing_` and notifies before `waitForDone`, so an hour-long keep does not block closing. If `open` runs a warm-up pass, the state it leaves behind has to be released the same way. I still need to check that the Options initializer and any other callers of the context's implicit state are updated.

The test should cover both behaviours. With a one-hour keep, three preview passes should all succeed and the engine should still hold state after each one, and leaving the scope must not hang. With a 300 ms keep, the state should be gone soon after the warm-up. Two rounds of final passes should then recreate it, produce the right sentence, and release it again within a generous polling bound. I'll add a `holdsState` query so the test can observe this.